Today the cloud HTTP layer reads a reply body of any size into memory, and it parses JSON with no limit on how deep it nests. A misbehaving or hostile endpoint could therefore exhaust memory. Replies larger than a fixed cap should be refused while they are still arriving, and reported as their own transport failure. Callers (the document store, functions) should turn that into a clear error.

Right now `send` awaits the whole `QNetworkReply` with only a deadline timer around it. Whatever the server sends ends up in `body`. `HttpReply::json()` then calls `nlohmann::json::parse` directly, and the only check is whether the parse was discarded. There is no bound on size or depth. I want a byte cap, `maxReplyBytes`, in the header, plus a new `Failure::TooLarge`. In `send` I'll hook `downloadProgress` and abort as soon as either the received count or the announced total passes the cap. The announced length catches an honest oversized reply before any body arrives. The received count catches chunked or lying servers. A local `tooLarge` flag is captured by reference. That works because the lambda is tied to `reply`'s lifetime and the coroutine frame outlives the await.

The abort makes the reply finish with `OperationCanceledError`, the same error the timeout path produces. So `tooLarge` has to be tested first, or the reply gets misreported as unreachable. For JSON, `json()` should go through a shared `decodeNetworkJson` helper that also rejects deep nesting. Functions and Firestore parsing should use that helper too, and both must map `TooLarge` to an "internal" error. Tests should cover three things: a reply announcing more than the cap, a chunked body that grows past it, and that a body just under the cap still succeeds.